Recording a ticket entry rewrites the settings file twice for the second dispenser family: once for the entry count and once for the remaining ticket stock. Each ticket should replace the file only once, carrying all its counts together, so the two values cannot drift apart and the extra disk write goes away.

Today RecordEntry calls countEntry, which for the second family writes 일반권입차수 through Write_IniCounter. Later the stock count 잔여티켓매수 goes through its own Write_IniCounter call. Each call reads the file, sets one key and replaces the whole file, so one ticket means two replacements. A crash between them leaves the entry count advanced while the stock is stale. The shared WriteKey helper already parses once and saves once, so I can generalise it to loop over several key/value pairs. Write_Ini and Write_IniCounter become one-element calls, and a new Write_IniCounters in the header takes a vector of pairs in order, without sync, just like the counter writer. countEntry then returns the value instead of writing it, and RecordEntry collects both pairs and writes them once at the end. Nothing that can fail sits between the two counts.

Edge cases: an existing key must keep its spelling and position. existingKeyName handles that for each key. New keys must be appended in the order given. A SetValue failure partway still returns before saving, so nothing partial lands. Tests should pin the byte-exact file after a mixed update with one file left in the folder. They should also count renames with inotify to check that exactly one replacement happens per ticket for both families, with the final values shown.